When the user ejects a read-write NTFS volume and the unmount fails because the disk is busy, the alert says the disk is in use and to close the programs using it, but it doesn't say which programs. The user has to guess. The failure should report which processes hold the volume, showing command name and pid, so the user knows what to close before retrying.

Right now `MountManager::unmount` runs the disk utility's unmount in the background. On the main thread it clears `ejecting_` and hands `MountCompletion` a bool and the raw output. That is all the eject-failure alert gets to work with. The cheapest moment to find out who holds the volume is in that background task, right after a nonzero exit. At that point the volume is still mounted and we are already off the main thread. I'll run lsof there with the shared `volumeHolderArguments` and `parseVolumeHolders` helpers. On success I won't run it, so the normal case stays cheap.

The shared `MountCompletion` is also used by mount and fix. Rather than widen it, I'll give unmount its own `UnmountCompletion` carrying the holders. That means every caller has to change. `AppDelegate::ejectVolume`/`ejectFailed` forward the holders into `AlertTexts::ejectFailure`, and the alert omits the list when it is empty. The driver tool wraps the new signature and also gets a `holders` command for manual checks. A test should pin down that holders are gathered only when the unmount fails, and that an empty list leaves the alert text unchanged.